When a report image's picture is smaller than the frame it stands for, the symbol is printed stretched to fill the whole image area, so the printed module size is wrong. Symbols should keep their true scale within the image's frame. Images without a frame should print exactly as they do today.

Today PaintImage compacts the picture and maps it onto the device rectangle. It computes scaleX and scaleY as the device size divided by the compact picture's width and height, then places the ink part at those scales. That is only correct when the compact picture covers the whole area the image represents. Symbols now come from the encoder rather than the hidden control's host picture, so the picture can probably be smaller than the frame (the 256-pixel host side). The fixed device rectangle is then filled by fewer pixels, and every module comes out larger than it should.

My fix is to take the scale from the image's Frame() when it is set, and to fall back to compact.size() when the frame is empty. That keeps the old behaviour for images without a frame. I scale from the frame rather than resizing the picture, so the ink cropping and the PicturePart path stay as they are. The part offsets and sizes still map through the same scale factors, so cropped ink stays in place. A test should cover a picture smaller than its frame and check that the target rectangle follows the frame-based scale. A second test should check that an empty frame gives the same target as before.